Install scripts have no way to name the current user's desktop or roaming application-data folder. Authors who want a desktop shortcut or a settings file under AppData must hard-code a path. Scripts should be able to write $DESKTOP and $APPDATA, with any letter case. Paths the installer records for uninstall should use these names, so an uninstall on the same machine finds the files again.

Today ExpandMacros maps five names: $INSTDIR, $INSTALLDIR, $SMPROGRAMS, $PROGRAMFILES and $CDDRIVE. A static_assert ties that table to kMacroNames. CollapseMacros turns a real path back into macro form by checking, in order, the install dir, the Start menu and Program Files. I need two new context fields, DesktopDir and AppDataDir, filled from the shell folders when the run is prepared. Both go into kMacroNames and the expand table. Neither "$DESKTOP" nor "$APPDATA" is a prefix of an existing name, so the rule that no name starts another still holds.

Collapse order matters. The Start menu usually sits inside roaming AppData, so $APPDATA must be tried after $SMPROGRAMS, or Start-menu entries would be recorded under the wrong macro. For these two new macros I keep the backslash in the macro text ("$DESKTOP\Demo.lnk"), unlike the older names. If a folder lookup fails it can leave just "\". Collapsing that would swallow every separator, so I only collapse when the value is longer than one character. Tests should pin down collapsing regardless of letter case, $SMPROGRAMS winning inside AppData, that a look-alike "Desktop2" folder is left alone, expansion back to the original path, and the lone "\" case.